Closing a frame window can crash. While Qt tears down the frame, its dock area is still alive as a child widget and keeps running layout, and that layout reaches back into the frame after the frame's own part has already been destroyed. The dock area should survive this window during shutdown: it should stop querying the frame and do nothing harmful, so windows close cleanly and never touch a half-destroyed frame.

CGuiDockArea keeps its frame as a reference, m_frame, taken in the constructor. DockBars, AutoHideStrip and RecalcLayout all go through it. They call EdgeDockBars, AutoHideStrip, AutoHideStrips and SideStrips on the frame. The frame's destructor, ~CGuiFrameBase, runs before QWidget's destructor deletes the children. The dock area is a child, so it still exists at that point, and resize or layout events during the teardown can reach RecalcLayout. A reference cannot express that the frame is gone, so these calls land on an object that is partly destroyed.

My fix is to hold a plain pointer instead and have ~CGuiFrameBase set it to nullptr at the end of its body. For that the frame needs friend access in the header. I also add a comment there explaining why the pointer gets cleared. A QPointer would not help, because the QObject part of the frame is still alive when the CGuiFrameBase part has ended, so it would not be null yet. Clearing it explicitly marks the right moment.

Each use then checks the pointer. RecalcLayout returns early when the pointer is null, and it does so before setting m_bInLayout. DockBars falls back to m_standard alone, and AutoHideStrip returns nullptr. Anything that calls AutoHideStrip probably already has to handle a null result, but that still needs a look. A test should destroy a frame whose dock area has dock bars and a client, and force a layout during teardown. It should pass with no crash, and DockBars should return only the standard bars once the frame is cleared.